On Windows, and especially under Wine, music in a show drifts out of step with the picture at the start. The picture clock starts as soon as a channel is told to play, but the sound is only heard after the system's output latency. During the first seconds, Wine's audio clock also runs slow, and the lateness measured then is taken as the distance to keep. The result is a fixed offset that never corrects itself. Sound and picture should start together and stay aligned once playback settles, so that shows look and sound right on these systems.

The mixer thread measures how far the device lags the wall clock. When playing turns on, it resets settled and least_late and sets window_end one LATE_WINDOW_MS past due. Every late value, meaning behind minus behind_at_start, lowers least_late. Once due reaches window_end, that minimum is folded into behind_at_start and the state becomes settled. So the first window after music starts sets the baseline. Under Wine the device clock runs slow for the first seconds, so that baseline is wrong. Then either the later lateness is taken as real and skipped, which cannot be undone, or a bogus distance is kept.

I will stretch the initial phase to SETTLE_MS, 3000 ms. I will not simply average over the whole span, because that would include the slow start. Instead, during that phase only the last LATE_WINDOW_MS before window_end counts toward least_late. Once settled, every sample counts, as before. The condition I want is: settled, or due plus one window's worth of frames is at or past window_end. I also need to check that the later re-arming of window_end after settling still works with this. It probably resets to a LATE_WINDOW_MS span, and the counts test is always true once settled, so it should.

Separately, a channel that starts is heard only after the device latency, while the show's picture clock starts right away. I will add device_channel_started to audio_detail so the play path can wait out audio_device_latency_seconds before returning. I will skip the sleep when the latency is zero or negative, or one second or more, so a bogus report cannot stall play. The play call that triggers this lives elsewhere and needs to call the hook. Other platforms' audio_detail implementations probably need a no-op version. I am also guarding the WIN32_LEAN_AND_MEAN define, because the build may already define it and a redefinition warns.

Tests should check two things. First, that lateness seen only in the first seconds does not become the kept distance, while lateness in the final window does. Second, that the play hook sleeps for the reported latency only when it falls strictly between 0 and 1 second.